The benchmark that compares the engine, screen and bare approaches over a set of slips runs each approach exactly once, in a fixed order, on its own copy of the database. A single run is noisy. Whichever approach goes first pays for a cold file cache, so the reported timings are unreliable and can rank the approaches wrongly. The comparison should report steadier figures that are fair to all three approaches.

Right now main fills one base database, copies it once per approach into engine.sqlite, screen.sqlite and bare.sqlite, and then times bareTrial, engineTrial and screenTrial one after another. Each number comes from a single measurement. The bare baseline always runs first, on whatever cache state the copies left behind, so it and the others are not measured on equal terms. I can't just rerun a trial on the same file, because the comment I'm writing notes that a trial refreshes stored prices. A second pass over the same database would start from different data.

My plan is to run several rounds, three for now. Each round makes fresh copies from the base file, with the round number in each filename so a copy never overwrites an earlier one. The three trials are interleaved within every round, so each approach sees a mix of cache states. For each approach I keep the minimum time, starting from a very large sentinel and taking std::min, which is why <algorithm> is now needed. The minimum suits timing better than the mean because noise only ever adds time. The row counts are simply overwritten each round, which is fine, since the same base data should probably give the same counts. The printed report stays the same. The extra copies end up in the temporary directory, which is cleaned up anyway.